Several link test files each define the same local helper that builds a phone app's handshake entries ("Version" 2, "CLIENTVERSION" 2500, plus identity fields). These copies can drift apart. The tests should share one definition so that every test describes a current phone app the same way.

Today this test file defines its own `entriesOf` in its anonymous namespace. It seeds a std::map with "Version"="2" and "CLIENTVERSION"="2500", then copies each key/value of the given QMap over as std::string. At least two other test files have a byte-identical copy. The shared LinkTest test header already provides `acceptAhead` and `waitUntil` to these files, so that header is the natural home. I'm making the helper `inline` there, next to `acceptAhead`, so each test translation unit can include it without ODR clashes. I'm adding <map> and <string> to that header's includes.

In each test file, I'm deleting the local copy and pulling the helper in with `using LinkTest::entriesOf`, alongside the existing using-declarations. If a local copy stayed, it would make the calls ambiguous. Behaviour must stay exactly the same: identity keys still override the defaults when they collide, because the loop assigns over the seeded map. The existing tests passing unchanged is what pins this down. Other test files with their own copies probably exist and still need a look.